A user may supply their own database, and its field table often lacks our ID column and holds only some of the field rows. Today opening such a file fails outright: schema completion errors on the missing column and the connection is closed. Looking up the page-count field also sorts by ID, so that fails too. Such a database should open. Missing tables and field definitions should be added without touching the user's rows, and fields should be read in key order. If the file cannot be completed (read-only, unexpected columns), it should still be used and the failure logged.

When `Connection::open` finds the schema incomplete, it calls `createSchema`. That function runs every `kSchema` statement and then inserts the field definitions, all inside one transaction. The insert names the ID column and relies on INSERT OR IGNORE against ID. On a supplied `T_FMField` that has no ID column, the insert throws a `DbError`. The `catch (...)` in `open` then closes the connection, so the user's data cannot be read at all. A read-only file fails the same way at the first `CREATE`. `GetField_PageCount` also orders by ID, which breaks on the same tables.

I want completion to be best effort, step by step. The replacement runs each `kSchema` statement on its own inside a small `attempt` wrapper. The wrapper catches `DbError` and writes "CompleteDatabase Err:" with the error text to the log. That way a table that can be made is made even if another statement fails, and open still succeeds. The field definitions become a separate step. Making them their own step, rather than wrapping everything in one transaction, is the point: a single failure must not roll back or abort the rest. I need `<functional>` for the `std::function` parameter.

The field definitions have to be matched by their key, FMField, and not by ID. I check `pragma_table_info` for an ID column, case-insensitively, and pick one of two statements. Both use INSERT … SELECT … WHERE NOT EXISTS on FMField. The one with ID also keeps OR IGNORE, so an ID clash with a user row is skipped rather than fatal. The supplied rows, with their own names such as 题名 in Field1, stay as they are. A second open inserts nothing, because every key already exists. The per-field values (name, type, FTJ1–3, state) move into a small `Definition` table built by a lambda. That keeps the values from the old inserts and avoids duplicating the statement. The inserts stay in one transaction, so the definitions are all added or none are.

Ordering is the other half of the fix. ID is not always there, and plain text order would put Field10 before Field2. So `GetField_PageCount` should order by a key-order expression shared with the tests, `kFieldKeyOrder`, which probably sorts by the number after "Field". Other queries that order fields by ID probably need the same treatment, and I should grep for them.

Separately, `OpenRecordset` logs with the box flag set. The batch export pass wants the error text without that box, so it can report once per run and retry quietly. I split the work into `QueryRecordset`, which fills an optional error string. `OpenRecordset` keeps its old behaviour by calling `QueryRecordset` and logging as before.

The test should supply a `T_FMField` without ID holding Field3, Field1 and Field2 in that order. It should check four things after open. No completion error is logged. There are eleven rows, read in key order, with Field10 at position nine. The supplied names survive, and `GetField_PageCount` returns Field2. It should also check that a missing table such as `T_JNML_Auto` now exists, and that reopening still leaves eleven rows. A second case should supply a table with only a NOT NULL FMField and FName. There the definitions cannot be inserted, so the log must contain the completion error. Batch reads and updates must still work, and no message box may appear.